The first-page benchmark for the finished-product list carries its own harness. That covers the Qt offscreen setup, loading the standard messages, a timed loop that opens the list in a fresh context and shows its first page, and a reporter that picks out the 1,000 and 100,000 runs and prints their ratio. Other lists are going to need the same first-page comparison, and copying all of this into each benchmark invites drift. I want this benchmark to measure and report exactly as it does today, with the common machinery kept once where every list benchmark can share it.

Today `showFirstPage` creates an `ExecutionContext` for each iteration. Under a `ContextGuard` it builds the list with `makeList(finishedProducts(), station.relations)`, opens it as an MDI child, and processes events. It touches `rows().size()`, skips with an error when no rows show, and closes the child. After that it flushes deferred deletes, drops the context from the station's file and relation managers, and releases the context. `main` forces the offscreen platform, builds the `QApplication`, and loads `standardMessageBlock()` into the `ErrorManager`. It then runs the benchmarks through a `ConsoleReporter` subclass that records the adjusted real time of the two runs. It prints "ratio first page on 100,000 rows / on 1,000 rows" when the small time is positive, and resets `small` and `large` before returning.

None of that is specific to finished products except the declaration and the names. So I am moving it into a shared `bench` header. `bench::showFirstPage` takes the declaration, the file managers, the relation managers and the MDI area. `bench::runRatio` takes argc/argv, a label ("finished-product list" here), an argument I pass as `{}`, and a cleanup callback. Making `Station` generic was the other option, but each benchmark fills its data differently, so the station and its fixtures stay local. Only the loop and the driver move.

The cleanup callback matters for teardown order. The stations own a `QMdiArea` and open managers, so they have to go while the application object still exists. That is why `small.reset()` and `large.reset()` move into the lambda rather than running after `runRatio` returns. The shared driver needs to call that callback before its `QApplication` is destroyed. I'll confirm it does.

Several details in the shared code need checking. The reporter must test for "Of100000" before "Of1000", since the second is a substring of the first. The zero guard on the small time has to stay. The deferred-delete flush must come after the guard scope ends and before the contexts are dropped, as it does now. The "no rows" skip must survive too. Once the helper owns all this, this file no longer needs the benchmark, Qt widget, cstdio, list-window, child-window, error-message and manager includes. The shared header presumably brings in what `Station` and `benchmark::State` still use. `QTemporaryDir` stays.

To verify, I'll run the benchmark and check that both runs still report and that a ratio line still appears, labelled by the passed name. An empty list should still mark the run as skipped rather than time it. The process should exit cleanly, without crashes from objects outliving the application.